The Documents button on the top toolbar can show no picture on systems without an icon theme that provides "folder-documents". The Notes button has the same problem with "accessories-text-editor". Both buttons should always show a sensible icon, with the theme icon preferred where one exists, so the toolbar looks complete on every platform.

Today setUpDocumentWindow builds the docbtn action with QIcon::fromTheme("folder-documents"). When the platform has no matching icon theme, as is common on Windows and macOS, fromTheme gives back an empty icon and the button shows only its text. There is already a themeIcon(name, widget) helper, which I include through grid/ui/modulepage.h. It maps known theme names onto QStyle standard pixmaps and caches the result, so I call it with the toolbar as the widget. I use this helper rather than passing a fallback QIcon at each call site, so the mapping lives in one place and the caching applies here too.

The helper only falls back for names in its table, so I add "folder-documents" mapped to SP_DirIcon. The Notes button in setUpImports has the same problem and I switch it to themeIcon as well, with "accessories-text-editor" mapped to SP_FileDialogDetailedView. The long open lambda gets re-wrapped with no change in what it does. A test should check that docbtn and logbtn have non-null icons even when no icon theme is set.